Reading an XML file currently pulls the whole file into memory, however big it is. Callers loading documents need to be able to cap how many bytes a file may have. A file over the cap should fail with a clear "too large" result rather than being read in full, and callers that set no cap should behave as before.

Today ReadXMLFile loops over fread in 64 KiB chunks and appends every chunk to a std::string until end of file. Only then does it check for an empty file and hand the bytes to ConvertXMLFileText. Nothing bounds the total, so an oversized file is buffered whole before anything can object. I'm adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and a new result code with a description. I'm also threading the parameter through XMLNode::ParseFile. The load limits probably pass a per-document byte count into it.

I check inside the loop, before appending, so reading stops as soon as the limit is passed. Waiting until after the read, or stat-ing the file first, is weaker: the first reads everything anyway, and the second can be fooled by a file that grows. I write the test as got > maxBytes - bytes.size(). Since bytes.size() never exceeds maxBytes, the subtraction cannot wrap, whereas bytes.size() + got could overflow near SIZE_MAX. A file of exactly maxBytes bytes still passes. Tests should cover exactly maxBytes (accepted), maxBytes + 1 (too large), maxBytes of 0 with an empty file (still reported as empty), and an oversized file spanning several chunks.